The doc comment above ForEachCrossing has lines that run well past the width the rest of the file wraps to. That makes the header awkward to read and inconsistent. Rewrap the comment to the file's column limit without changing what it says.

ForEachCrossing's comment explains three things: how the visitor is called for each crossing until it returns false, what the optional `marks` does with kTracesPerEdge, and how `log` works in record and replay modes. Several of its lines are much longer than the neighbouring comment above TraceCrossing and the signature lines. The likely cause is that someone extended the text by hand and never reflowed it, so a formatter or line-length check would probably flag it.

The fix is to reflow the text only. Every word, identifier and sentence stays the same, so the documented behaviour of ForEachCrossing does not change, and the template signature and default arguments are left alone. I'll break the lines at the same width the other comments use. The result will be one line longer, but no code moves, so nothing else needs updating. No test is needed beyond confirming the file still builds and passes the format check.